The move arrow shown while the selection frame is dragged does not track the drag itself. If a second mouse button is pressed and released while the left button holds the frame, the move ends, but the four-way arrow stays after the left button is released. Pressing Ctrl+Z in the middle of a drag does the opposite: the picture comes back and the arrow disappears, yet the frame is still held and keeps moving. The arrow should be visible exactly while a frame move is in progress, whatever clicks or undos happen during it.

Right now the cursor is driven by Qt's override-cursor stack. SelShapeMouseDown sets FSelMoving and calls QApplication::setOverrideCursor with the SizeAll shape. SelShapeMouseUp pops one entry, but only when FSelMoving is still set, and then clears the flag. ShowWorkingImage, which runs after an undo among other things, pops every override cursor in a loop. Because of this, the count of pushes and pops depends on how the events interleave, not on whether a move is actually happening.

Both broken sequences come from that. With left pressed and then middle pressed on the frame, the press handler probably reaches the push twice, so the stack ends up deeper than one. The middle release pops once and clears FSelMoving. The left release then sees the flag false and pops nothing, so a SizeAll entry is left on the stack. In the undo case, ShowWorkingImage empties the stack while FSelMoving is still true, so the move goes on and the arrow does not. Moving a few pops around would only exchange one leak for another. The cursor needs to be a single state that is set, not a counter.

So I'll route these call sites through a small helper, SetAppCursor, that takes an optional cursor and leaves at most one override in place: a cursor value means "show this", and nullopt means "default". Pressing sets SizeAll. Releasing while moving sets nullopt. ShowWorkingImage sets SizeAll when FSelMoving is true and nullopt when it is not, so an undo in mid-drag keeps the arrow while still clearing anything left over. After this, neither file needs QApplication directly, and that include can go. Other places that push or pop override cursors probably need to be checked too, because a raw push elsewhere would get around the single-state rule.

The test needs to cover both sequences from start to finish. For the double press, I'll check that the arrow appears, that the middle release clears FSelMoving, that after the left release there is no override cursor at all (nullptr), and that the frame has not moved. For the undo, I'll push an undo snapshot, change a pixel, and press on the frame with a drag started. After Ctrl+Z, I'll assert that the pixel is back to the pattern and that the arrow is still SizeAll. Then I'll check that a further mouse move still shifts the frame, from {20,20,60,60} to {40,20,80,60}, which shows that the move really continued, and that the release leaves no cursor behind.

While I'm in the arrow-key table, I also want a case for a frame wider than the picture, as happens after a rotation. On a 400-wide picture, a {0,0,450,50} frame moved right is corrected on its right edge last, so the result is {-50,0,400,50}. That case pins down the order of the clamping, so any later change to it shows up.